Edits made in the sequence window are labelled with HGVS names built from the cursor position alone. When a deletion or insertion falls inside a repeat, the name is not the 3'-most one HGVS requires, and an insertion that repeats the preceding bases is not called a duplication. Labels should follow the HGVS rules.

Today ModificationDeLEdition writes m.texte by itself for each edit kind: "g." plus the position plus "del" for a deletion, "g.debut_pos ins base" for an insertion, and the position, the old base, ">" and the new base for a substitution. Nothing looks at the neighbouring reference bases. So deleting the first T of TTT gives g.10del where HGVS wants g.12del, and inserting a T there gives an ins where HGVS wants g.12dup. I want a single naming function, declared next to Appliquer, that takes the reference and a Modification. A deletion slides its whole stretch 3' while the base after it equals the stretch's first base. An insertion slides 3' and rotates its bases the same way. After sliding, if the bases just before the insertion point match the inserted bases, the name is dup, otherwise ins. A substitution keeps its name.

ModificationDeLEdition then calls this function once, after the switch, instead of naming in each case. I guard it with a bounds check on debut and fin against the reference length, and fall back to "g."+pos when the edit is out of range. Tests should pin the header examples: any T of TTT at 10-12 deleted gives g.12del, a T inserted there gives g.12dup, CA deleted from CACACA at 4-9 gives g.8_9del. They should also cover a repeat that runs to the last base of the reference, and an insertion that is not a duplication.